BringSelectionToFront and SendSelectionToBack in TPlatine each carry their own copy of the same loop. That loop pulls the selected components out of Objects and keeps them in their original order. The duplication makes the two stacking commands easy to let drift apart and harder to read. Both should share one extraction step, and their visible behaviour must stay exactly as it is today.

Right now both stacking functions walk Objects with an iterator. When an element's GetSelected() is true, they move the unique_ptr into a local vector and erase it from the list; otherwise they step on. Only after that do the two functions differ: one appends the moved components at the end, and the other reinserts them at the front as its comment describes. Each also calls InvalidateComponent for every moved component. I want to pull the shared extraction into a file-local helper in an anonymous namespace, with a short alias for the vector of unique_ptr<TBauteil>. Rather than erasing in place, the helper partitions into "taken" and "kept" vectors and then replaces Objects with "kept". That avoids repeated mid-vector erases, keeps the relative order in both parts, and leaves the same kept sequence as before. I am not changing the reinsertion loops.

The edge cases are an empty selection, where the helper returns nothing and Objects is left with the same elements in the same order, and a selection that covers everything. A test should check that after each command, the selected components keep their mutual order and the unselected ones keep theirs.